A custom section's script doesn't always come back intact when the section is shown again. A very long single-line script, up to the largest template the pane accepts, should redisplay exactly as stored. Line ends should be LF, as the area promises. Otherwise applying or saving it silently alters the user's script.

Today `cntCustom::init` puts the stored script, `s.GetString(section, 2)`, straight into `txtSectionScript` with `setPlainText`. The comment above it says the area hands the script back with LF line ends whatever it was stored with. The plain-text path makes no such guarantee. The box probably holds a long line in pieces, so text that goes in through `setPlainText` and is read back need not match the stored string. CR LF line ends stored in the section would also reach the area untouched.

I want to fill the area through `setExactText`, which pairs with the `exactText()` the pane tests read back. First I pass the script through `AssetFile::withUnixLineEnds` so the area starts from the LF form the comment describes. That needs the `model/AssetFile.h` include. Normalising inside `init` rather than at every caller keeps each section load consistent.

A test should take a 4 MiB one-line template and check that `exactText()` matches it when chosen. It should also match after OK in the section, after Save to a new template file (the file equals the original bytes), and after the section is shown again, with no messages. The replace dialog and the direct command field also take pasted long lines, so they still need a look.